The lock manager caps how many locks are held at once, but the cap is shared by every name. Clients that lock many scratch or temporary names can use it up, and then a name that must always stay lockable can no longer be locked. One name can also take any number of shared locks. We want certain names kept out of the overall limit, and a limit on how many locks any one name holds.

Today LockManager::Create checks for conflicts with held locks and then refuses the request when locks_.size() reaches options_.MaxLocks. Every entry counts, whatever name it is on. Only expiry or release makes room. Shared locks never conflict with each other, so nothing stops one name from collecting locks until it alone fills the cap.

I'll move the room check into a helper, RoomLocked, called while mu_ is still held, and give it two rules. First, whatever the name, it refuses once the number of held locks whose Details.Root equals the cleaned root reaches MaxLocksPerName. That error names the root and the count. Second, a name accepted by a caller-supplied Reserved predicate skips the overall check. For any other name, only locks on names that are not reserved count against MaxLocks. That way reserved locks never use up room that other names need. An empty std::function means nothing is reserved.

Both errors still wrap ErrLocked, so callers keep treating the refusal the same way. Expired locks have to stop counting, as they do for the current cap; I still need to check that Create removes them before the room check runs.

The options comments and the Create doc need updating. Tests should pin down three things: the exact texts of both messages, that reserved names are granted while the overall cap is full, and that the per-name cap applies to reserved and other names alike, with expiry freeing room.